Every message the `korvane open` command prints is fixed English and cannot be translated. That covers its description, its help, its option texts, its usage errors, the "handed to the window" confirmation and the window-unreachable warnings. The rest of the command-line interface is being made translatable, so `open` would stay English in a localized setup. The aim is that all of this text can be shown in the user's language, with plural-correct counts. The "korvane: " prefix on errors stays the same. Exit codes and the behaviour of the drop itself must not change.

Today OpenCommand passes plain C string literals to the Command constructor for its short description and long help. Its option texts and the positional argument's text are built with QStringLiteral, and so are the two usage problems: reveal together with with-defaults, and no FILE at all. The output after a hand-over is assembled in pieces. One piece uses Wording::counted to say "N file/files", then the sentence is completed around it. The error paths write "korvane: " followed by hard-coded English, with the window's errorString spliced into the middle of a sentence. None of this passes through Qt's translation system, so lupdate never sees it and no catalogue can replace it.

The other commands are moving to a shared CliText translation context, so I'm using that same context here. The description strings are handed to the base-class constructor as const char*, which is probably kept and translated later when help or the man page is built. That means I have to mark them with QT_TRANSLATE_NOOP("CliText", ...) and not call tr() at construction. The route command and the exit-status table already work that way. Options, positional arguments and usage messages are built at run time, so CliText::tr() is right for them. The long help keeps its embedded newlines inside the translatable source, so translators control where the lines break.

The sentences that splice in values need whole translatable units. Gluing fragments together would fix the English word order, so the window-unreachable message becomes one string with %1 for the terminalText of the error. For the count, I'm replacing Wording::counted with tr's %n plural form, passing int(paths.size()). Languages with more than two plural forms then get them right. The cast matters because the size is a qsizetype, and tr takes an int for the count. I keep "korvane: " outside the translation and write the trailing newline separately. The prefix is the program's name and not prose, and keeping it out means translators can't drop it or change it. This matches windowRuns in Command.

The include for file_names moves from platform/ to base/, and the includes get reordered. That tracks a header relocation elsewhere, and I need to confirm that nothing else in this file still depends on the old path. Behaviour must not change otherwise. The mode selection, the outcome.answered check that returns 1, the return of outcome.failed, and the fallback to CliSession::open all stay as they are.

A test should run open with no window under the default locale. It should check that the English text is still byte-for-byte the same as before, including "Handed 1 file to the Korvane window." for one file and "Handed 2 files" for two. It should also check the unreachable message with the error text inserted, and that exit codes 1 and 2 are still returned on the paths that return them now. Separately, lupdate should pick up every new CliText source string from this file.